The demo database has to work with the offer editor that is now registered for sales. A new offer takes its number from the user's offer counter, so each counter must stand on that user's last offer, or new numbers collide with existing ones. Each user's currency must also be an offered one (an exchange rate is set). I want a demo-data test that catches either of these going wrong.

The offer editor (Tilbud) numbers a new offer from the user's counter in [bruger tilbudsnummer] within the save transaction. An offer number is the user id followed by the counter padded with zeros to seven digits. If a demo counter is behind the offers already in Tilbud, the first new offer gets a number that is already taken. The currency list now says an empty rate means the currency is not offered. So a user whose User_Currency points at a currency with no rate would make offers the repricing cannot handle. The existing demo-data tests only check that the currency tables have rows. I am adding a test to the same DemoDataTest fixture rather than checking this at runtime.

For each counter row I take the MAX of t_tilbudsnummer with that user's prefix. Jet's LIKE uses '*' as the wildcard. I compare the result with the id plus the padded counter. Because of the padding, comparing as text gives the same order as comparing numbers. A user with a counter but no offers gives a null MAX, and the test fails on that too, which I accept. I also require that no offer has a null number and that at least one user has a currency set. A user whose currency has no rate must not occur. The demo data itself may need adjusting if the test fails; I still have to check it.